The bench refuses two options that name the same file when either one is written. It does this with a check that lives inside its own option handling. The other command-line tool, the one with --replay, --trace, --json, --record, --scenario, --settings and --unit, has no such guard. Giving it one capture for --replay and --trace empties the capture before it is read. Both tools should refuse such collisions with the same rule and the same message, for example "--replay x and --json x: the same file". They should refuse before any file is touched.

In check_distinct_files, the bench builds its own File list. Each entry has an option, a path and an output flag. It keys each path by an identity: device and inode, or the resolved path when the file does not exist yet. A character device gets an empty identity, so it may be shared. Two entries with the same identity are refused when either is an output. The one exception is --cache read and then --save-cache written, because the cache is carried from run to run. The other tool needs exactly this logic. Copying it would let the two copies drift apart.

So I move the struct, identity, shown and the loop into io. NamedFile becomes the struct, and check_distinct becomes the function. The bench-only --cache/--save-cache exception becomes an `allowed` pair, read then written, which defaults to empty. io should not know about UsageError, so check_distinct throws std::invalid_argument. Each caller rethrows it as its own error type: UsageError in the bench, CLI::ValidationError in the other tool. The message text is unchanged, so existing bench expectations should still hold. I keep "-" meaning standard output, and the bench's "the human output on" entry stays as it is.

In the other tool, check_files lists the inputs and outputs. A --unit value contributes the path after its colon as an input. The check runs in load after the --tap count and --link checks, before check_tap_files and before anything is opened. Tests there should show that --replay equal to the --json path is refused with the full message. They should also show that a --scenario equal to the --trace path is refused, and that neither leaves any file changed.